The benchmarks time the folder run, but nothing shows how much memory a run takes at its peak. The memory work on Open Folder (fewer workers when memory is short, and the body mask and blank chart decoded only once) cannot be checked without that number. Nothing measures either what starting a new document costs, although every folder run and every Open File pays it. I want the peak resident memory of a large run reported for each kind of drawing, with the smart area off, on, and switched on afterwards. I also want the cost of a new document timed, and short runs where that cost shows.

The benchmark file times BM_FolderRun over folders of 200 drawings with several argument sets. It also has a reading-only benchmark. With 200 drawings, the fixed cost a run pays before any drawing is handled is hidden. That cost is probably dominated by the new document loading the body mask and the blank chart, since each new document makes bitmaps of its own from the ones the program now keeps decoded for the life of the program. So I add folder runs over 8 drawings, one set with a first argument of 1 and one with 8, each with the last argument 0 and 1. I also add a BM_NewDocument benchmark that only constructs a document and calls OnNewDocument. It keeps m_nBodyPixels alive with DoNotOptimize so the work is not optimized away.

Memory is the larger need, and time says nothing about it. The obvious peak figure, getrusage's ru_maxrss, only ever grows over the life of the process. Every later benchmark case would inherit the peak of the worst earlier one, and making the test folder would count too. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS, so I can start the peak again just before the run. I read VmRSS and VmHWM from /proc/self/status and convert kilobytes to megabytes. If the line is missing the reading is -1, so a missing value shows up plainly and is not taken for zero.

The new BM_FolderRunPeak takes three arguments: kind, n and smart. It runs over 1000 drawings of each of the four kinds. The smart argument has three values. With 0 the smart area is off. With 1 it is on from the start. With 2 the run goes without it, the peak is reset, and then OnSmartArea is called. That last case measures only the re-measurement when the option is switched on after a run, which is its own path with its own memory. The folder is made before the timed loop. I record the base RSS before the reset so the peak can be read against what was already resident. Each case runs one iteration, since a run over 1000 drawings is heavy and one peak reading is what I need.

There is an edge case. A run that quietly keeps fewer drawings, or shows the out-of-memory message, would report a low peak that looks like a win. So the benchmark checks that m_vecProcessed has n entries and that the scripted prompts got no messages. If either check fails it calls SkipWithError instead of reporting a number. If clear_refs cannot be written, the peak silently includes earlier history. That is acceptable for a Linux-only measuring tool, but the base counter helps notice it.

The file needs <fstream> and <string> for the status reader. No behaviour changes here. The correctness of the memory limits is pinned down by the tests in the other files. This benchmark only reports figures: base_MB and peak_MB as counters, plus timing.